A message attached to another message gets lost when the mail is rendered as an MHT page. The page today carries only the ordinary attachments, such as the inline image. The attached message appears nowhere, even when the engine has read its content. The command-line tool also refuses to save such an attachment and reports that saving embedded messages is not supported yet. Attached messages should be kept. The rendered page should carry each one as a message of its own, with its subject and body, under a ".eml" file name. The reference bytes must still never appear as a resource.

The current MHT test, AnEmbeddedMessageIsNoPartOfReferenceBytes, pins the present behaviour. The attachment with method 5 has a data property of eight bytes that only point to a subnode. Those bytes never become a resource, and the string "message/rfc822" appears nowhere in the output. The first guarantee is right. The second only records that attached messages are dropped, and I want to replace it now that the engine can hand over the inner message it read from that subnode.

The rendered page should hold the inner message as a Content-Type: message/rfc822 part. It sits alongside the page's resources, not among them. A cid reference in the outer HTML must not pull it in either. The test keeps `<img src="cid:inner@v">` on purpose, with the embedded attachment's content id set to inner@v. The resource list must still contain exactly one entry, the GIF with content id a@v. The rendered message itself gives the part's content, so it gets a Subject header and the inner body text. Its filename is the attachment's name with ".eml" appended. The test gives the attachment a display name (0x3001) of "Inner message" and an inner subject of "Inner subject". It expects filename "Inner message.eml", so the name comes from the attachment and not from the inner subject. The Outlook-side handler names files from a message's subject and adds ".eml" only when the name does not already end in it. That path probably needs its own check against this one so the two agree on naming.

The main edge case is an attachment whose message the engine did not read. The subnode may be missing, unreadable or past the nesting depth the engine follows, and then the row has no embedded mail. In that case nothing takes the part's place. The reference bytes must not be emitted as a fallback, and the output must contain no message/rfc822 part at all. The test runs both cases in one loop over read = false and read = true, under a SCOPED_TRACE. It checks that the part appears exactly when the message was read, and it checks filename, subject and body only after the part's position, so that matches elsewhere in the output do not count. The body text "inner words here" is short on purpose so that quoted-printable soft line breaks cannot split it.

Other work goes with this. The command-line `attachment` command should write an attached message as a .eml file instead of failing, so the failure case in the CLI tests goes away. A corpus test should cover both saving and rendering a real submessage. The message handler that rebuilds mail through the Outlook object model also has to rebuild attached messages as objects of their own, recursively and with a depth bound. Its call-checking test then needs to take the mail as a parameter instead of holding a single one.

I'll keep the test's fixture shape: the attachment row gets an embedded mail built from a small property map holding a subject (0x0037) and a plain body (0x1000). The test should pin down four things: no resource for the message, a part only when it was read, the ".eml" filename, and the inner headers and body inside the part.